When the mouse rests on or very near the origin of a non-GPS map, the position pane can read "x = -0.0" or "y = -0.0". A tiny negative value that rounds to zero should show as a plain "0.0", so the readout does not suggest a sign that is meaningless.

In the non-GPS branch of CMapView::OnUpdatePositionPane, the code turns the mouse point into world coordinates with ScreenToWorld and converts each axis with settings.ToDisplayUnits. It then formats both values with "%4.1f". A value such as -0.03 survives that conversion and prints as "-0.0", because printf keeps the sign even when the rounded magnitude is zero. So the fault is in formatting, not in the coordinate math. The right place to correct it is just before the value reaches Format, and only for the display. Changing ScreenToWorld or ToDisplayUnits would also change values other code relies on.

I'll pass each axis through platform::WithoutNegativeZero, with a precision of 1 to match the format's one decimal. The helper can then decide whether the value rounds to zero at that precision and, if so, return a positive zero. It needs to cover an exact -0.0 as well as small negatives like -0.04. A value such as -0.05 or beyond must keep its sign, and how rounding ties are handled needs a look. The GPS branch formats its values on its own path and may show the same artifact, so it is worth checking. Tests should pin down that -0.04 and -0.0 render as "0.0", that -0.06 renders as "-0.1", and that positive values are unchanged.